Checking whether a file is a genuine saved photo should stop as soon as the file's structure is refused. Such a file should get only the structural problems, with no decode, no background check and no face check, and no image size should be reported. A real save should still go through every check. This makes refusals cheaper and the problem list clearer, since a re-encoded or edited file is refused for what was done to it rather than for face or background findings. The rule needs a test.

`CheckGenuinePhoto` takes the file's bytes, a cascade and `GenuineSettings`. It returns a `GenuineCheck` that holds the list of `VerifyCheck` entries, the `genuine` verdict and the decoded `size`. The later stages can be told apart by their explanation rules: `verify.decode`, and anything starting with `verify.face` or `verify.background`. What I want to guarantee is that none of these appear when the structure walk already refuses the file. When that happens, `size` stays empty and `genuine` is false. I need to check that the checker really returns right after the walk. If it probably still decodes afterwards, it has to stop there.

I will pin this down with rule names, not with problem sentences or timing. Rule names stay stable, and they show directly whether a stage ran. The rows all start from one `PassedBlueFile` save. I split off the trailing pass marker using `kPassMarkerLength`, so each variant keeps a valid marker and only the image part differs. The first variant inserts a minimal EXIF APP1 segment 20 bytes in, which is probably just past the leading JPEG segments. The second re-encodes the saved image at quality 75 with `cv::imencode` and puts the same marker back on.

The save itself is the control row. It must produce at least one decode, face or background check, be genuine, and have a non-empty size. Without it, a checker that never decodes anything would pass. For each row, I print the problem sentences on failure so a wrong stage is easy to see.